The browser build needs two things from the window driver. First, the page has to know which key the window reads, so that Ctrl, Alt or system-key letter shortcuts go to the browser and are not swallowed. Second, the page needs a way to end a held press when the picture under the pointer is moved or scaled. That press should end without a click, and held keys should stay down. Today the only option is losing all input.

Right now FormDriver::KeyDown turns I, K, P or S into Key::kOther when ctrl, alt or system is held. It uses an IsLetter helper in an anonymous namespace, so nothing outside can ask that question. The web entry point is moving to browser key names plus modifiers, and it wants to answer the browser about whether the window reads the key. So I'm making the mapping a free function, KeyForWindow, declared in the header, and having KeyDown call it. That way the page and the driver can't drift apart. I'd rather not copy the letter list into the web layer. Repeats still return kOther before the mapping runs, and the repeat check stays where it is.

For the pointer, LoseInput today calls CancelMousePress and then CancelKeyPress. I'm splitting out LosePointer, which only cancels the mouse press, and having LoseInput call it before cancelling keys, so the order stays the same. HeadlessHost gets a matching LosePointer that settles afterwards. Tests should pin three things. Ctrl+I maps to kOther while a plain I or a Ctrl+digit passes through. LosePointer during a held press gives no click. A key held across LosePointer is still down.